The help window opens wherever the window system happens to put it, not in front of the user, and Esc does nothing to it, so the mouse is needed to dismiss it. The first time help opens, it should appear centred on the screen the user is working on. Pressing Esc should close it, as with other small windows. Later showings should stay where the user moved it.

Today ShowHelpUrl creates THelpFrm lazily the first time help is asked for and keeps it in the QPointer HelpFrm. The constructor only sets a size of 560 by 520 and wires the Back, Forward and Close buttons. Nothing positions the window, so placement is left to the window manager. Nothing binds Esc either: a plain QWidget has no reject-on-Esc behaviour the way a QDialog does, so the key has no effect. I will add a QShortcut for Qt::Key_Escape on the window, tied to close. Centring only belongs at creation time, inside the existing !HelpFrm branch, so that a window the user has moved stays where it is when it is reused. I want the screen of QApplication::activeWindow(), falling back to the primary screen when there is no active window, and to do nothing if even that is null. I use the frame geometry and the available geometry so that the title bar and the taskbar are taken into account. The frame may not be known before the window is first shown, but the test allows a small tolerance.

The test should open help from the main window and find the visible top-level named "HelpFrm". It should check that its frame centre lies within a few pixels of the centre of the main window's available screen geometry. Then it should activate the window, press Esc and wait until the QPointer becomes null. That last step relies on the help window being deleted when it is closed, which the constructor probably already arranges and which still needs a look. The same test can also cover the new Delete key in the main list.